Building the search panel grid is slower than it needs to be. Every row that asks which engines take an input re-checks each engine's usability for the category, and collecting value names dedupes by a linear scan. Grids should build the same rows, with the same values and order, faster, especially with many engines.

Today SomeEngineTakes walks list.Engines and calls EngineTakes, which checks EngineUsable for every engine. CollectInputValues repeats the EngineUsable check and dedupes each value name by scanning the whole names vector with SameTextIgnoreCase. That makes it quadratic in the number of names. The grid Builder calls both for every value-list row, and the category stays s_.Category throughout, so the usable set is recomputed for each row with the same answer every time. I'll compute the usable engines once and give SomeEngineTakes and CollectInputValues overloads that take that vector. The Builder then keeps usable_ instead of engines_, and the list-based versions just delegate, so other callers are unaffected.

For dedupe I'll use an unordered_set of FoldText keys. This assumes folding matches what SameTextIgnoreCase considers equal, which needs a look. The first spelling still wins and is lowercased. Since names are unique ignoring case, plain sort can replace stable_sort, except where CompareTextIgnoreCase ties on names that fold differently; that needs checking. Tests should pin down mixed-case duplicates across engines, the sorted output, and that unusable engines still contribute nothing.